When a filing's outcome is recorded, the stamp is always the current time. Each form type also reads the clock on its own. A caller that knows when the filing happened cannot pass that time in. This happens when it replays or imports a result, or records several forms of one submission. Callers should be able to supply the time, with the current time still used when none is given.

Today IndividualTaxData::markFilingStatus only dispatches on formType to markT1FilingStatus, markT1013FilingStatus, markT1135FilingStatus and markT185FilingStatus. Each of these reads GetCurTime itself in "yyyy-MM-dd hh:mm:ss" form. For T1013, T1135 and T185 this goes through a local nowText helper. T1 uses an inline call. So the stamp can't be supplied. Forms recorded in separate calls each read the clock at a slightly different moment, which could differ by a second at a boundary.

I'll add an optional time argument, defaulting to an empty QString, to markFilingStatus here and in CReturnFile. That way existing callers stay unchanged. The dispatcher resolves empty to now once and passes the same stamp down. The private per-form helpers take time as a required parameter, so none of them reads the clock any more. The nowText helper and its utils include become unused. For T185 the PAD date and the message text must carry the same passed stamp. T1013's already-accepted branch should use it only on renewal. Tests should check that an explicit time lands in each form's filing-time field, and that an empty time still produces a current stamp in the expected format.